The book screen's print actions are missing. F10, Page > Print, the toolbar Print button and the grid's "Export to text file" do nothing, because the app cannot yet open files or print through the operating system. Users need the print options panel and exports to work as they did before.

The printing and export work needs a way to hand files to the operating system, so that a printed schedule or an exported text file opens in the user's default application. That calls for a new desktop service. I'm adding it as another member of ui::Services, next to the clipboard and the clock. Any real call to the OS has to stay out of the tests, so the service goes behind the same kind of seam as the others. Production gets a SystemDesktop in main. Tests get a RecordingDesktop double that only records what it was asked to do.

Services is built with brace initialization from references, so every fixture that builds it must now pass a desktop too. This backup window test fixture is one of them. I'm giving it a RecordingDesktop member and passing it as the seventh argument. The member is declared before services, so it is constructed first, and the services object is created later in SetUp anyway, so there is no lifetime issue. This test is not checking desktop behaviour; it only needs to compile and run as before. The print panel and export behaviour is pinned down by the book window tests instead.